The board exercise list still offers the "Puntje min ... zichtbaar gemaakt" subtraction exercise (frmminpunt). It should no longer appear among the subtraction-with-pictures exercises, so that users are not offered it. "Aftrekken tot 10" should stay in the list unchanged.

The boardExercises array of StandInDesign entries lists each exercise form with its name, caption, size, colour, centring mode, stop-button name and rectangle. Under the subtraction-with-pictures comment there are two entries: frmmin22 and frmminpunt. The wanted outcome is that frmminpunt is no longer offered, so I remove its entry and leave frmmin22 and the comparing-and-ordering entries exactly as they are.

A simple deletion is the cleanest fix. The code offers no per-entry enable flag to switch it off instead. The array is probably iterated by size or by a sentinel, so I still need to check whether any code indexes boardExercises by position or holds an explicit count that has to shrink. I also need to check whether anything else refers to "frmminpunt" by name, such as a menu, a lookup or a resource. A test should confirm that looking up frmminpunt finds nothing while frmmin22 and frmmeermin still resolve with their current settings.